When someone double-clicks "Начать игру", the picture buttons that take its place catch the second click as a click of their own. The board turns, or a file dialog opens, though the user meant only to start a game. A double-click on start should start a game and do nothing more.

Today the speed button is a plain QToolButton underneath. When Qt delivers a MouseButtonDblClick to it, the base handler treats it like a press, so the release that follows fires clicked(). When "Начать игру" hides and the picture buttons appear in the same spot, the second half of the user's double-click lands on one of them. That button never had a first press of its own. My fix is to record each press in a QElapsedTimer, stamped in mousePressEvent. In mouseDoubleClickEvent I ignore the event unless a press of this button came within QApplication::doubleClickInterval(). I could also disable the buttons for a moment after start, but that would block quick real clicks. Checking for our own earlier press is exact.

An invalid timer means there was never a press here, so that case must also be ignored. The header needs QElapsedTimer plus the two overrides. The test sends a bare double-click and release to PngSpeedButton3, 4 and 6. It expects no board turn and no file request. It then checks that a real click on PngSpeedButton3 still turns the board.